When ventaro-update is started where no graphical display can be reached, such as over SSH or on a headless machine, Qt aborts with only its own terse platform-plugin message. Users do not learn what went wrong or how to fix it. The program should exit with a plain explanation and suggest running it under a virtual display instead.

Right now main checks the arguments and then constructs QApplication straight away. If the platform plugin cannot connect to a display, Qt issues a fatal message inside that constructor and aborts. Nothing of ours runs, so the user sees Qt's wording and a crash. The only point where I can step in is Qt's message handler, so I install one just before constructing QApplication and restore the previous handler right after. The check stays limited to startup and later fatal messages are left alone. A lambda without captures cannot reach argv or the previous handler, so I keep both in function-local statics.

On QtFatalMsg I print the program name, the values of DISPLAY and WAYLAND_DISPLAY, and the hint "xvfb-run -a" followed by the program name. Then I call std::_Exit(1), which needs cstdlib, so that Qt's abort does not follow. All other message types go on to the previous handler, which keeps Qt's earlier lines about which plugins it tried. If no previous handler exists, those lines are probably lost. That needs a look, because calling a null handler is not an option. To test, unset both variables, then check that the text is printed and the exit status is 1 rather than an abort.